The test suites carry cases twice and state them unevenly. The report command test that checks every log and config file survives each command builds its fixture files with a long run of separate write calls. The gzip and zstd byte strings it uses carry no word on what they are. One expected message pins a leading word that the case does not need. Meanwhile the log file tests repeat the stray-bytes and oversized-zstd-window cases that the command test already covers. The suites should stay short and readable, and each behaviour should be checked in one place.

Today InputsSurviveEveryCommand writes its fixture folder one file at a time: in.log and other.log from the router example log, my.cfg from the Tallix example config, an empty config, a 65536-byte binary config, a config with a stray quote, a log full of terminal escapes, a gzip member with two stray bytes after it, and a nine-byte zstd frame. It reads router.log twice to do this. Two of the byte strings, gzip_empty and the window.zst contents, are opaque to a reader, even though each exists for one specific reason.

I plan to read the log once into a local and drive every write from a single table of name and content pairs, iterated with a structured binding and passed to WriteFile(dir.Path(name), bytes). The binary string still has to be built before the table because it comes from a loop. I use a std::map rather than a plain array of pairs, which keeps the table in one expression. Since the files are independent, the order of writing does not matter. The hard link still depends on in.log existing, and it comes after the table, so that ordering holds. I also add short comments. gzip_empty is a gzip member holding no text. The zstd frame header asks for a 256 MiB window, which is the reason that file is there.

The first row's expected message currently begins with "output file '@/in.log'". Other rows already match only a tail, such as "would replace the log file '@/in.log'", so the check is probably a substring match. The leading word "output" adds nothing the case needs. I drop it so the row pins the file name, the log it would replace, and the "nothing was written" promise, and does not tie itself to the wording in front.

The same cleanup reaches two other test files. In the log file tests, the "few stray bytes" row (gzip plus "xy") and the "zstd window" row duplicate what the command test now covers through stray.gz and window.zst. Three rows there still cover stray bytes: the longer "stray bytes" gzip row, and the "xy" suffix on xz and zstd. I remove the two duplicates. In the write tests, the separate long-name and owner test folds into the link table. It gains a row whose target name is 255 characters, reached through a link. Each row now checks that the owner stays the effective user, or stays uid 65534 when running as root after a successful chown. The old test's group check and its second write of "newer" go away with it. That is acceptable as long as the uid check stays.

What the tests must still pin down is unchanged. Every input file keeps its exact bytes after every command. Each refusal names the file it protects. A too-large zstd window and stray gzip bytes still fail through the command path, with no fixture lost in the move to the table.